The real-time serial test that runs velmora-sim on a pseudo-terminal does not match the project's formatting conventions. Its system and third-party includes come after the project headers, and its access specifiers are not indented. Bring the file into line so formatting checks pass and it reads like the rest of the code.

This test file opens with its project headers: core/MainLogic.h, link/QtClock.h, the params and support headers and the rest. QProcess and gtest/gtest.h come after all of them. In the SimProcess helper class, public: and private: sit flush at column zero. Other files probably follow the formatter configuration, which puts external headers in their own block ahead of quoted project includes and indents access specifiers by two spaces. This file is the outlier. I'm fixing it by hand to match that style rather than changing the configuration, because the configuration is the agreed standard.

The work is to move gtest/gtest.h first, then QProcess, each group separated by a blank line, with the project includes after them. Then I indent public: and private: in SimProcess. Behaviour doesn't change. The includes don't depend on each other's order, since every header should compile on its own. The real check is that the test still builds and that the formatter reports this file as clean.